Reading a large SELECT result over the Postgres connection is slow on the client side. Today each row arrives as its own single-row result, and building and freeing those per-row results takes a large share of the client's time on big queries. Plain SELECTs should come back faster, with exactly the same values (the same texts, NULL still NULL) and the same behaviour on errors, mid-stream failures and lost servers. Statements whose text could be misread in another transfer mode, and SELECTs the server will not stream that way, must still work as they do today.

Right now PgRows reads a statement's rows one by one: Pull returns the next single-row PGresult, or null at the end. Start reads ahead to the first row into lookahead_, current_ holds the row being handed out, and rows that must be kept when another statement interrupts are copied into the arena through Append. Every row therefore costs a separate PGresult allocation, parse and free. On a million rows that per-row work is about a third of the client's time, and the server also spends more on a row message than on a line of plain text.

My plan is to send a plain SELECT as COPY (SELECT ...) TO STDOUT. The server writes each row as one line, tab-separated, with \N for NULL, and the text comes from the same output functions, so the values match. I cut each line into the arena as it arrives through a new AppendCopyLine, using the column count in columns_, and a decoder PgAppendCopyValue undoes the backslash escapes. Pull has to change: it returns a bool and an out PGresult*, and a null row means the row is already in the arena. That lets the single-row path and the COPY path share the same caller. The parked rows need clearing once they are handed out, so I add ClearArena. I keep copy_ and in_copy_ to know the mode and whether lines are still arriving.

Wrapping the text in parentheses is only safe when COPY reads the statement the same way. PgCopyableQuery decides this. The first word must be SELECT, there must be no '$' (dollar quotes, parameters) and no backslash (E'' strings), and the parentheses must balance outside quotes and comments. Otherwise the statement goes through as it is. Some SELECTs pass that check but COPY still refuses them, such as SELECT INTO or anything the server reports as a feature not supported. I save sqlstate_ from the first failure so that in those cases Send can resend the plain statement. That only works if no rows were handed out, and the savepoint rollback in Finish has to cover the failed COPY.

Tests should cover several things. NULL against the literal text \N. Tabs, newlines and backslashes inside values. A failure partway through, for example an overflow at row 700, which should still hand out the earlier rows and then the message. A lost server mid-COPY. SELECT INTO falling back. Tricky inputs for PgCopyableQuery: parentheses inside strings and comments, '$' and E'' strings, and leading whitespace or comments before SELECT.